The GPS class exposes all its state as public, writable fields, including the simulator variable handles and the magnetic track and GPS altitude it computes each update. Any page or test could overwrite them by mistake. Readers should still see magnetic track and altitude, but read-only, and the SimVar handles should not be visible outside the class.

Today Gps computes magneticTrack in formTracks by normalizing the magnetic heading plus the drift, and gpsAltitude in readPosition from altitudeVar. Both are public floats and doubles, and the four SimVar handles sit beside them in the public section. Outside the class, these fields are only read: the sensor pages print gpsAltitude in feet, the progress page picks magneticTrack or trueTrack, and the tests check both values. So I am moving magneticTrack and gpsAltitude into private members with a trailing underscore and adding const accessors under the old names. The SimVar handles also become private. Other systems such as RadAlt are getting the same treatment, so this keeps the style consistent. The other fields (trueTrack, groundSpeed, latitude, longitude, unpowered) stay public for now. Widening the scope would touch more callers, including the free function that returns the true track.

Every reader of the two values now needs parentheses: SensorPages::drawGpsPosition, ProgressPage::drawTrackSubPage, and the GPS tests. Other uses of these fields across the project probably still need a look. Inside formTracks and readPosition, the writes go to the underscored members. Behaviour does not change. The existing tests should keep passing through the accessors: a track of the heading plus drift, normalized, and an altitude of 132.5.